The weather and concentration writers carry their own private routine for pushing a finished line to the output stream and reporting a failed write. Other output code needs the same behaviour, so this is duplication that can drift apart. All line output here should go through the project's one shared write-and-check path, with the bytes written and the failure reporting left exactly as they are.

Today `out_bytes` wraps a single `fwrite` of `n` bytes and calls `out_failed(f)` when fewer than `n` go out. `wth_write_point` uses it once for the whole line, CR LF included. `ctm_write_point` uses it twice: once for the final line, and once inside the species loop. There, when fewer than 32 bytes of room remain before `end`, it flushes the partial line and restarts at `line`. I want this file to call a shared `out_write(f, line, n)` instead and drop the local copy, so there is one definition of "write these bytes or fail".

The shared function probably lives next to `out_failed`. I still need to check that it takes the same arguments and treats a short count the same way: it must call `out_failed` with the same stream, and it must not add buffering or line-ending translation. Otherwise the piecewise flush in `ctm_write_point` could reorder or change bytes. Any other callers of a same-named local helper in sibling files should probably move over too. A test should pin down that output is byte-for-byte unchanged, including a concentration line long enough to be flushed in pieces. It should also check that a short write still ends in the `out_failed` path.